A cell, a list entry or a column caption can hold a value or a name that is megabytes long, for example a column named by a huge literal expression. Today the whole text is shown and measured, and that costs time and memory in proportion to its length. I want what is displayed to be limited to a fixed number of characters on one line, ending in an ellipsis when there is more. Copying, SQL and completion must still get the full text.

OneLineText already turns each line break into the ↵ mark and each tab into a space, and it takes an optional MaxChars. Nothing, though, limits what a cell or caption shows, so a 5 MB value or an unaliased expression used as a column name is processed in full. I am adding a single display helper, ShownText, with a limit MaxDisplayChars of 255 and a CutMark of "…". If the raw text is at most the limit, it goes through OneLineText whole. Otherwise it is cut to the limit and the mark is appended. Comparing the raw size keeps this cheap. Cutting only at display time, and not when a value is stored or read, leaves copying and SQL unaffected. Each place that paints a cell, a list entry or a caption probably needs to switch to this helper, and I still have to check them.

In this test file I declare shownText and shownText_data and pin these cases down. The empty and short inputs stay as they are. Text of exactly the limit gets no mark, and one character more gets one. A 5 MB input gives 255 characters plus the mark. "\r\n" becomes a single ↵ and a tab becomes a space. For multi-line text, the cut is counted on raw characters before they are converted. A surrogate pair that straddles the limit is dropped rather than split, while a pair that ends exactly at the limit is kept whole.